Opening a file for its end tags costs more than it should. The tail window copy is zero-filled before it is immediately overwritten by the read, and it spans more bytes than the ID3v1, Lyrics3 and APE tags usually need. When many files are scanned, this per-file overhead adds up. Make loading the tail cheaper without changing what reads return.

Today TTailWindow::Load hands the work to ReadBytesBefore, which fills a Bytes buffer with up to `window` bytes that end at the file size. Load then sets start_ from the buffer's size. Bytes is probably a vector-like type, so growing it zero-fills every byte before the read writes over them, and that happens on every load. I'll hold the copy in a std::unique_ptr<std::uint8_t[]> with an explicit copySize_. It is allocated without initialisation because ReadExact fills all of it in one go. Then I seek to start_ and read directly. start_ becomes max(0, size - window), so a file shorter than the window is copied whole. For an empty file copySize_ is 0 and the seek and read are skipped. If the seek or the read fails, valid_ stays false and Read falls back to the file. Read's in-memory path must use copySize_ and copy_.get() in place of the vector's size and data. I'm also lowering the window from 8192 to 4096 bytes, one page, which most tag blocks fit inside.

Load now moves the underlying file's position. Read keeps its own pos_, so this is probably harmless, but the other members still need a look to confirm it. Tests should cover an empty file, a file shorter than the window, a file longer than it, a read that starts before start_, and a failed read that leaves the window invalid while reads still return correct bytes.